The notify tests carry a case checking that no watchdog runs unless WATCHDOG_USEC is set for this process. It overlaps other coverage and leaves watchdog variables set for later tests. The suite should drop it and stay lean without losing meaningful coverage.

Right now NoWatchdogUnlessAskedForThisProcess unsets WATCHDOG_USEC and builds a NotifyFace to confirm WatchdogTimer() is inactive. It then sets WATCHDOG_USEC to 4000000 and WATCHDOG_PID to getpid() + 1 and builds another NotifyFace to confirm the timer is still inactive. Nothing in the test puts the environment back. So unless the fixture's teardown clears those variables, which I still need to check, any later test that reads WATCHDOG_USEC or WATCHDOG_PID inherits them. The case also probably repeats what other watchdog tests in this file already pin down. I want to delete it rather than patch it with cleanup, because its value is small next to the hidden coupling it adds.

This fits the wider trim I am making. In other suites I am dropping redundant assertions, such as the second decline-at-exit pass in the session presets test and several near-duplicate monitor error cases. I am also moving the window layout check into a shared helper. Before I delete this test, I should confirm that some remaining test still covers the case where WATCHDOG_PID names a different process, or decide that losing that coverage is acceptable. The remaining tests in the file stay as they are, including StoppingIsSaidOnceAtTheExitAndThenNothingMore. They should still pass whether they run alone or in sequence.